The cook tool's test file carries a broad robustness test that feeds the `info` command and plain cooking both hand-made hostile files and every `.ms3d` file in a shared corpus directory that sits outside the source tree. Its result depends on whether that directory exists, and its corpus assertions name particular third-party files and their counts. This is part of a wider trim of hard-to-maintain tests across the suites. I want that test out of this file, while the focused cook tests around it, such as the `info` JSON description and the preview sheet, stay as they are.

The test `RealFilesAndHostileBytesNeverCrashIt` builds four synthetic inputs in a `TempDir`: 3000 bytes of noise, an empty file, a bare header, and a header with an absurd vertex count. It then copies in every `.ms3d` from `ZORVAN_SOURCE_DIR/../shared/corpus/ms3d`, if that path exists. For each file it runs `Cook("info ...")` and a plain cook. It requires no crash (exit code not -1). On exit 0 it parses the JSON. On failure it expects exit 1 and exactly one line of output. When the corpus is present, it also checks facts about specific files: the damaged wuson model exits 1, and the dwarf model reports 35 joints and 12642 trailing bytes.

The weakness is the dependency on a directory outside the project. Without it, half the test silently does nothing. With it, the test is tied to a fixed set of third-party files and their exact numbers. I considered keeping only the four synthetic cases, but the task is to take this test out whole, in step with similar pruning elsewhere. That pruning includes the short-file reader test, the raw `UserStream` round trip, the F4/F5 texture reload and the bounding-sphere test. I won't claim the remaining tests cover the same ground; whether hostile-input handling in the cook tool is still exercised somewhere needs a look.

Nothing else in this file should change. `InfoDescribesAFileAsOneJsonObject` and `PreviewRendersEveryModelIntoOneSheet` stay as they are. I should check whether includes such as `<algorithm>`, used only for `std::count`, or the `fs` alias are now unused. The file should still build, and the remaining cook tests should pass with or without the corpus directory present.